Masked and alpha-textured triangles are slow to draw. For every point the renderer works out the full paint (sampling colour, lighting, blending) before it learns that the mask or the texture's alpha leaves the point out. Bushes, fences and signs whose textures have holes pay that price across their whole area. I want the renderer to be able to ask cheaply, and four points at a time, whether a point is drawn at all, and to skip the colour work for points that are not. The pictures must stay exactly the same.

Today a Paint records a mask and a texture, and PaintPoint does everything for one point: it samples the colour and returns false at the end if the mask or the texture's alpha leaves the point out. Nothing about a paint says whether its texture can leave points out. So any textured paint has to be treated as possibly holed, and every point runs the full path. I'll add a see_through flag to Look and to Paint. LookUp fills it by scanning each texture once and caching the result per Texture pointer. If no texel's alpha falls below kOpaqueFrom, then no bilinear blend of texels can fall below it either. Paint::Solid() then tells the rasteriser when it can skip coverage entirely.

For paints that are not solid, I'll split the question from the colour. Covers answers it for one point. CoversLanes answers it for four points using GCC vector extensions, with Lanes and LaneBits where each lane is all set or all clear. PaintCovered then computes the colour without reading the mask again. Behind this sit SampleAlpha, which reads only the alpha channel the way Sample would, and NearestTexels, which reproduces the nearest-texel choice of Wrap and MaskedOut in lanes.

The hard part is making the lane answers identical to the scalar ones. That means flooring negative coordinates, treating values past 2^22 and NaN as fraction 0, and handling the wrap at texel 0 and at n. A test should compare CoversLanes with Covers on awkward coordinates: negatives, exact halves, large values and NaN. It should also check that rendered pictures are unchanged for a masked bush and for a coloured textured quad. The PNG encoder tuning is unrelated speed work.